The receive-path benchmark measures resynchronisation over three kinds of garbage: random bytes, runs of 0x02, and false frames with bad footers. None of these covers the case where many back-to-back headers all point at one distant end, with each header failing its frame checksum. In that case every header is a candidate that spans the rest of the stream. A parser that rechecks each candidate from scratch can fall into quadratic cost there, and the benchmark would not show it. I want this garbage kind measured at the same sizes, with a row for it in the printed summary, so that any non-linear cost shows up.

Today the benchmark has three garbage kinds in `GarbageKind`: `kRandom`, `kStartRuns` and `kBadFooters`. `GarbageStream` builds each stream from an `std::mt19937` seeded by size and kind, then trims it to the requested size. `RegisterAll` registers `BM_Resync` for each kind at each of the `kGarbageSizes`. The summary printer loops over those three kinds with a fixed table of names. The table shows MB/s at each size, and flat rates mean linear cost. The missing case is headers whose size fields all reach one shared end sequence. Each such header forces a frame-checksum check over everything up to that end, which is the worst case for a parser that does not carry its sums forward.

I'll add a fourth enumerator, `kSharedEnd`. The layout of this stream is delicate. Every size field has to be computed from its header's position, and each header checksum has to be valid so that only the frame checksum refuses the candidate. Rather than rebuild that inside the random-stream loop, I'll have `GarbageStream` return early with a shared test helper, `orbel::testing::SharedEndHeaders(size)`. The parser tests probably reference the same helper, so the benchmark and the tests exercise the same stream. The switch inside the random loop then needs a `kSharedEnd` case that does nothing, so it stays exhaustive and doesn't draw compiler warnings. Whether the helper returns exactly `size` bytes still needs a check. The early return skips the `resize` that the other kinds get.

Beyond that, the summary table gains a "shared end" name, the loop bound goes from 3 to 4, and the registration list gains the new kind. I'll also update the header comment so it lists all four garbage kinds.

The benchmark only reports rates and does not assert anything. The real guard is on the test side. A decoder test feeds 3000 shared-end headers in 1448-byte reads and checks three things: that each header yields an invalid frame with header checksum, size and end sequence all OK; that the trailing valid frame is still delivered; and that `ReadBytes()` stays within twice the stream size.